A pressure of any size counts as usable today. A typo such as 101 bar, or a huge value like 1e308 psi, gets into the distribution-uniformity figures. The huge one can overflow the mean and show "DU nan %". A drip zone never runs near 100 bar, so such readings should be left out like other unusable pressures. The message that explains unusable pressures should state the limit.

At present, usable_pressure for both a PressureReading and a Reading checks only that the value is above 0 and that nothing non-numeric was typed for the pressure or its unit. Nothing bounds the value from above. A mistyped or absurd pressure therefore flows into the pressure split. Values near the top of a double overflow the sum in low_quarter_du, the mean comes out non-finite, and it passes the `!(mean > 0)` guard. I will put an upper bound in kPa into usable_pressure. It goes through kPa_from so that psi, bar and metres of head all meet one limit of 10000 kPa (100 bar). The unusable-pressure text will name that limit. I will also make low_quarter_du reject a non-finite mean, which guards any other path that feeds it huge values.

In the CSV import test I add a row "R3 inlet" at 0 m with 101 bar. This is just over the limit. It should still be read as a pressure reading, so the count rises to six. It should come out unusable. It should not add an import problem, because being out of range is a usability question and not a parse error. The one real problem moves down a line, to line 10. The split test's expected message text needs updating to the new wording. The exact bound is inclusive: 100 bar is usable and anything above is not.